When the init file is damaged or holds huge window dimensions, start-up opens the main window at whatever size is stored, even far beyond the screen. The main window should always fit on the screen and keep a usable minimum size, whatever the saved settings say.

Right now Initgrafsize is a weak, empty placeholder. Whatever WinWidth and WinHeight come out of the settings are used as they are. So a corrupted or hand-edited init file can ask for a window tens of thousands of pixels wide. I'll give the placeholder a real body that clamps both dimensions. It asks ScreenSize for the screen extent and caps WinWidth and WinHeight to it. It only does this when the reported size is positive, so a platform that can't report the screen doesn't force the window to zero. After that it sets a floor of 200 by 100 so a tiny or negative value still gives a workable window. That needs the settings and platform UI headers. I'm keeping it weak so a fuller routine can still override it later. I should still check that StartUp really calls Initgrafsize before the main window is created.

The test writes an init file with 100000 by 90000 and runs StartUp. It then checks that the main window's outer size is within ScreenSize and that its width is positive. One open question: the test compares the outer size, while I clamp the client values. If frame decorations push the outer size past the screen, the cap may need a margin.